The catalog database check resets its PRAGMA quick_check statement only on the success path. If stepping fails, the function returns early and the cached statement stays unreset, which can leave a read open on the candidate database. Other SQLite callers guard their statements against this, but each in its own way. The busy timeouts are also bare literals scattered across files. I want every cached statement released however its scope ends, and the busy timeouts defined in one place.

Right now `validate_catalog_db` prepares "PRAGMA quick_check" from the connection's cache, steps it, reads the verdict and then calls `reset()` by hand. The reset only happens at the end, so an early return from a failed `step()` leaves the statement unreset. The importer has its own `Prepared` class for the same job, and the sqlite header has a `ResetOnExit` helper. These are three answers to one problem. `checkpoint_existing` and this check also pass 30000 and 5000 as bare numbers.

My plan is to move the importer's scope guard into util/sqlite as `util::sql::Prepared`. It will get a bool test, `take_error`, `*` and `->`, and `ResetOnExit` goes away. I prefer this to patching the one early return with another manual reset: the guard covers every exit, and the importer's `execute` and `lookup_id` can use it too. Here I wrap the statement in its own block, so the reset runs before `query_int64` counts products. If there is no row, the verdict stays empty and fails the "ok" comparison with the existing message. A prepare failure comes back through `take_error`. The timeouts become `util::config::kCatalogBusyTimeoutMs` and `kCandidateBusyTimeoutMs`. The catalog open code should use the same constant, and its app identifier moves into config as well.

Tests should cover the next use of a cached statement after each kind of earlier use. That means one row taken, all rows read, a bind past the last parameter, and no step at all. Each time, the next use should start from the first row with its own binding, and `sqlite3_stmt_busy` should report no open statement. A failed insert should not affect the next one, and a prepare failure should carry the library's message.